The conversation code tracks a failed UDP bind as two separate members: a yes/no flag and, apart from it, the text to report. Nothing keeps the two in step, so the flag can be set while the text is empty, or the reverse. The readdress step also rebuilds the IP, mask and gateway into a second octet form before every send. I want one piece of state that means "the bind failed, and this is why", and readdress should hand its target's addresses to the session as they are.

At present the bindFailed handler sets m_bindFailed and, separately, fills m_bindText with the "UDP port %1 on %2 cannot be used: %3" message. Readers such as readdress and sendFailure test the flag and then print the text, and waitFor's wake check tests the flag alone, trusting that both were written together. I will make these one std::optional<QString>: empty while the link is bound, holding the reason once it is not. Testing it reads the same as the old flag test, and dereferencing it yields the message, so the flag and its text cannot disagree. In readdress that covers the check after the first search, the loop condition that stops sending, and the final complaint before returning ExitPortTaken. The header declaration and every other reader of the old pair change at the same time, or the build will not compile.

The sending loop currently builds session::Octets for ip, mask and gateway from t's fields one element at a time before calling sendReaddress. Now that the octets() helper in the other file is going away, the session probably accepts the plan's own Octets, either directly or through a conversion. I still need to check how sendReaddress is declared, so that passing t.ip, t.mask and t.gateway puts the same four bytes in the same order. A test should pin down that a bind failure during readdress still returns ExitPortTaken with the port, address and description in the message, and that the readdress request still carries the planned IP, mask and gateway unchanged.